The sources don't follow one consistent layout. Some lines run past the usual column limit, one-line function bodies and single-line if/else pairs are written differently from file to file, and include order drifts. Reformat the code to one style so future changes review cleanly.

In this file, RfcRaiseTables has a fail call for RFC_INVALID_NAME whose message string pushes the line past the width the rest of the code keeps to. RfcRaise is a three-line wrapper whose only body is a call to RfcRaiseTables with a null tables pointer. Neither one is wrong. They just don't match the layout a formatter would produce. Elsewhere the same sweep breaks chained single-line if/else into separate statements, rewraps long string concatenations and sorts includes. I apply the same rules everywhere and don't hand-tune each file, because a formatter-driven pass keeps the style consistent and repeatable.

Behavior must not change. The exception-length check against wire::kMaxKey stays exactly as written. The error code, group, name and message text stay byte-identical. RfcRaise still forwards to RfcRaiseTables with nullptr. Nothing new needs a test. The existing tests should pass unchanged, and the reflowed concatenations and wrapped calls still parse as before.